The key-tree test helpers define their own temporary-folder class, and the key-file test helpers define a nearly identical scratch-folder class. Keep one shared temporary-folder fixture that both suites use, so the two copies cannot drift apart. Also point the key-tree helpers at the key-tree header's new location, since it has moved out of the select area.

Right now the key-tree test support header has its own TempDir. It builds a per-process, per-counter folder under the system temp path and removes it in the destructor, and it offers File(name) and path() as strings. The key-file helpers carry a ScratchDir that does the same thing, except it uses an atomic counter and a different name prefix, and offers File(name) but no path(). I want both suites to pull TempDir from a common fixture scratch header. Each helper header then only needs a using-declaration, which keeps the unqualified TempDir name working in the tests. The local class, the unistd and filesystem includes, and the now-unused headers can all go.

The shared type exposes a different interface, so callers have to change with it. Probably it joins paths with operator/ and returns a filesystem path from path(). The damaged-tree tests therefore move from dir.File("x") to dir / "x" and call path().string(). The key-tree include also changes from select to btree. The existing tests should still pass unchanged in intent. In particular, opening a folder or a missing file must still fail, and each test must still get its own fresh folder.